The analysed-equipment (sample) form gives no way to see the audit trail of the sample on screen. The analysis registration form is getting a "Histórico de Alterações" button, and the sample form should offer the same thing. A user should be able to open the change history of the current sample directly from its record.

Today TfrmEquipamentosAnalisados has footer buttons for Consultar, the trend chart and Fechar, plus the out-of-range label. There is no way to reach the history of changes from there. The analysis form is getting a history button backed by TfrmHistoricoAlteracoes, so I'll reuse that window rather than build a second viewer. I'll declare a btnHistorico member and a btnHistoricoClick slot in the header. The constructor then places the button in the footer after btnGrafico, turns off autoDefault and wires the click through the same on() helper the other buttons use.

The handler has to cope with a few states. If the dataset is inactive, or there is no principal, it should simply return. A pending edit should be saved first through salvaDataSet, so the history includes it. An empty dataset or a null ID_ANALISE_EQUIPAMENTO should abort with a warning. Otherwise I open the history with ID_ANALISE, ID_ANALISE_EQUIPAMENTO and the sample's combo text as the caption. A test should check that the button opens the history window for a saved sample and warns when no sample is chosen.